Panning the source placement when the view is already against an edge still reports a change, even though the scroll position does not move. Listeners then react to a non-event and do redundant work. Changed should fire only when the pan actually moves the view.

PanBy returns early when both dx and dy are zero. Otherwise it sets the horizontal_ and vertical_ scroll bars to their current values plus the offsets, with the bars' signals blocked, and then always emits Changed. QScrollBar clamps setValue to its range. So at an edge the value can stay exactly where it was, and Changed still goes out, probably driving a needless re-render or progress update downstream.

I will take the position as a QPoint before the update and compute both new values from it. After the blocker scope ends, I emit Changed only if the clamped position differs from that QPoint. I keep the blockers, because unblocking would raise the scroll bars' own signals per axis. Comparing the result is better than checking ranges by hand, since clamping already holds the truth, and it handles a pan where one axis moves and the other is pinned. A test should pan at an edge and expect no Changed, then pan with one axis free and expect exactly one.